The skybox shows a dotted seam along the cube's edges. The sky texture is an atlas of six faces, and anisotropic filtering samples across a face's border into the neighbouring face. The sky should render with no seams, and a test should guard against a regression.

The game texture table loads skybox.png with linear min and mag filters, clamp-to-edge wrap, and the last flag set to true, which turns on anisotropic filtering. Clamp-to-edge only clamps at the border of the whole image. Inside the atlas, an anisotropic footprint near a cell's edge reaches into the adjacent face, and that produces the dotted line along the cube edges. The simplest fix is to set that flag to false for the sky entry and leave a comment explaining why. Padding the atlas or switching to a cube map would also work, but both mean reworking the asset and the renderer.

In the test, I turn the existing bind, read GL_TEXTURE_MAX_ANISOTROPY_EXT, unbind check into a small lambda. I then use it on textures[4], which should still be at maxAnisotropy(), and on sky, which should read 1.0f, the default. Both checks stay inside the maxAnisotropy() > 0 guard, so drivers without the extension skip them.